Saving a document whose feed still has problems only reports that the table and RSS files were saved. The user learns nothing about the errors the feed check would find, and has to open the check list separately to see them. After a save that leaves errors in the feed, the completion message should say how many errors remain. It should also let the user open the list of those findings straight from that box.

Today a successful save shows the save-complete message with OK only. The other test file drops the old same-date duplicate-address warning that was appended to it. The message box now gains a list button that answers mrList, and a ShowMsgOfferingList helper that shows OK plus that button and returns true when the list is asked for. So the save path can run the feed check after writing and, if errors remain, append a sentence under the message: "\r\n\r\nただし、フィードの検査でエラーが1件見つかりました。" with the real count. I then open FeedCheckList when the user picks the list. Reusing the existing check list keeps one place that knows the findings, rather than putting them all into the message text. I only mention errors, so a save whose feed is clean, or possibly has only warnings, keeps the plain message.

The test fills a clean document, clears cell (1, 2), which is probably an entry's date, and queues mrList. It then pins down several things: exactly one box appears; its text ends with that sentence; its buttons are exactly OK and List; and the check list shows up with one row. The existing check-list test also moves from three errors and one warning to four errors and no warnings. Some finding that counted as a warning probably now counts as an error, and I need to confirm which check changes before relying on that expectation.